The Export picture command's save dialog offers only PNG, so users cannot pick an SVG or PDF file there, even though the plot can be written in those vector formats. The dialog should offer all three types, with PNG still the default choice.

Today Mnu_ExportPicture_Click calls FileDialog with the program directory, the default "*.png", a title and a "Save" button, and passes no list of filters. The user only sees PNG. ExportPicture probably already picks the format from the name's extension, because the command-line tool does that for .png, .svg and .pdf. So the fix is in the dialog only: I pass three labelled filters, "SVG drawing (*.svg)", "PDF document (*.pdf)" and "PNG picture (*.png)", and keep "*.png" as the default so PNG is preselected. I do not add a separate type choice, because that could disagree with the name the user types, and the extension already decides the type. I need to check that FileDialog accepts this filter list and that a chosen filter without a typed extension still gives a name that ExportPicture can dispatch on.

The drawing helper also changes. DrawingOf now calls DrawCookPlot with just the surface and the scene, not with a throwaway gridStep local. This follows from the grid step being taken out of the drawing path; DrawTdfFamily, which reported it, is gone from the TDF header. Every other DrawCookPlot caller needs the same look. A test should check that the dialog gets the three filters with PNG as the default, and that picking .svg or .pdf writes that format.